When a file fails, the hint printed beside the message only reflects the numeric code. A folder sitting under the report's or backup's name, or a report and backup that are one file under two names, get a generic or misleading hint. The hint should name the actual cause so users know what to fix.

Right now FileFailure holds the message, the code, the names a file was left under, and an optional stopped run. FailureHint chooses a hint from failure.code and nothing else. The trouble is that some failures reach the user as plain codes, such as "File access denied" when the name is really a folder, so a hint based on the code sends them to check the wrong thing. EInOutError is gaining a Cause that records what the run knows. FileFailure needs a field to carry it from FailureOf to HintFor.

I considered adding more codes instead, but that would alter the message text the window shows, and that text should stay word for word. So I am adding a cause field that defaults to Unstated, placed last so existing aggregate initialisation keeps working. That requires this header to include base/InOutError.h. In HintFor, a known cause takes priority over the code. With Unstated it falls through to the current code switch. Failures built in the StoppedRunError branch leave cause as Unstated.

Tests should check three things. An IsFolder failure yields the folder hint even though its code is access denied. OneFileUnderBothNames yields its own hint. An Unstated failure still gets the hint its code selects.